When the keyboard drawer is hidden or destroyed, a pitch wheel left away from its centre stays bent, both in the synthesizer and in the host. The drawer also has no single way to go back to its docked place with nothing sounding. Everything the user holds should end with the drawer, including the pitch wheel returning to centre.

Today KeyBrd::setScale docks the drawer, ends held notes and brings the drawer to front, but only as part of laying it out at a scale. When the drawer is hidden, visibilityChanged only calls endHeldNotes, so a bent pitch wheel keeps sending its off-centre value. The destructor relies on the pad ending its own keys and does nothing about the wheel. The design position and height are hard-coded as 682 and 172 here and duplicated in KeyboardRules' private namespace, so I am moving them into KeyboardRules as public constants and using them in both places.

I am adding dock(), which sets the top-left to designX scaled and KeyboardRules::dockedTop(scale), ends held notes and brings the drawer to front. setScale will call it. releaseHeldInput() ends the held notes and asks the pitch wheel to return to centre. The wheel skips the send when what it last sent is already the centre value, so hiding the drawer repeatedly does not flood the output with pitch-bend messages. Both the hide path and the destructor call releaseHeldInput. The pitchWheel pointer needs a null check because of the destructor path. Tests should pin down three things: hiding the drawer with a bent wheel sends exactly one centre pitch bend, hiding it with a centred wheel sends nothing, and setScale docks the drawer at dockedTop(scale).